The options dialog only has real pages for a few built-in games, such as Solitaire ("Pasziánsz"-style) and Chess ("Sakk"). Every other game in the list gets an empty placeholder page, so games that have their own settings have nowhere to show them. Games should be able to supply their own options page, which the dialog shows under the game's title and loads from and saves to the settings together with the rest. Other code also needs a way to reach a game's page by its list title, for example "Kígyó".

Right now the constructor walks the page titles and calls a dedicated builder for each game it knows, like buildSolitairePage or buildChessPage. Any other title falls through to addPage(title)->addStretch(), which leaves a blank page. The load and save methods only handle the widgets those builders created, so a game has no way to add settings without putting more game-specific code into the dialog itself.

I will add one more branch before the empty fallback. It asks makeGamePage(title, nullptr) for a page, and if it gets one, hands it to a new addGamePage helper. That factory probably lives next to the OptionsPage base class and still needs a look to confirm its exact contract. The helper reuses addPage for the header and stacking, names the page after its title, adds a stretch below it, and records it in m_gamePages. Then load and save just loop over that list and call each page's load or save with m_settings. This is better than adding another buildXPage per game, because the dialog stays generic and each game owns its own widgets and settings keys.

The explicit Solitaire and Chess checks still come first, so those pages are unchanged. Titles with no game page still get the empty page. gamePage(title) finds a page by comparing objectName, and returns nullptr when a game has no page. The header needs a forward declaration, the addGamePage declaration, and the vector member. A test should check that a game page loads its stored values when the dialog opens and writes them back on save. It should also check that gamePage returns nullptr for a title without a page and returns the right page for a registered title.